A save's temporary file can get a name longer than the folder really accepts on vfat and exFAT. Those file systems report 1530 bytes as their longest name but take only 255. The atomic replace trusts whatever limit the file system reports, so a long target name on such a volume can make the save fail. The limit used for temporaries should never go above NAME_MAX. It also needs to be testable without mounting those file systems.

Right now NameLimit asks fpathconf for _PC_NAME_MAX on the folder's descriptor. It takes any positive answer as is and falls back to NAME_MAX only when the answer is zero or less. TemporaryStem uses that limit to shorten the temporary's name, so the result can be no longer than the limit allows. vfat and exFAT report 1530 bytes: 255 UTF-16 units of up to six bytes each. They accept 255 units, and a name has no fewer bytes than UTF-16 units, so NAME_MAX is a bound that holds there as well. The fix is to take the smaller of the reported value and NAME_MAX. Smaller reports, such as eCryptfs's 143, still apply.

I also want to test this without special mounts, so the report becomes injectable. I'll move the fpathconf call into ReportedNameLimit and add a ReplaceFileAtomically overload that takes a NameLimitReport function. The old two-argument version forwards to it with ReportedNameLimit. I pick a function parameter over a global test hook so that each call is self-contained. The header needs the type, the declarations, and a note explaining the NAME_MAX cap.

A test should feed in reports of 255, 1530, 143 and -1, with target names of 225 bytes and of NAME_MAX bytes. For each case it should check that the save succeeds and writes the right content. It should check that exactly one temporary was made, that the temporary fits the expected bound, and that the stem plus the longest number and the suffix fits too. It should also check that only the target is left in the folder.